The fit command tests and the reduce command tests each build the same scratch setup by hand: a private TEMP folder, an empty output folder, and a helper that runs the CLI's `reduce` subcommand. The two copies already disagree, since only one accepts stdin input. There should be one shared setup both fixtures use, so they cannot drift further apart.

Today FitCommandTest derives straight from ::testing::Test. Its SetUp makes "temp" and "out" under a ScratchDir, and it also makes the "music" folder. Its Run prepends "reduce" and calls RunCli with temp but with no input. ReduceCommandTest carries a near-identical SetUp, the same dir/temp/out members, and a Run that does take an optional QByteArray input. I'm moving that common part into a base fixture in the CLI test support header, next to RunCli. The base keeps the richer Run signature, with input defaulting to empty, so the fit tests' existing calls compile unchanged. The header then needs gtest, QDir and ScratchDir.

FitCommandTest keeps only what is its own. It now derives from the base, and its SetUp calls ReduceCliTest::SetUp() first and then creates "music". Its Mp3 helper stays. One subtlety: an ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp still runs on to make "music". That is harmless here. No new test is needed. The existing fit and reduce tests should pass unchanged, which confirms the shared fixture behaves the same as both old copies.